When the host loads this module at run time and the leak checker runs, the process sometimes crashes at exit during the scan of the module's thread-local block. The reused heap buffer must keep its per-drop allocation savings without causing that crash.

At present, kept_heap() returns a thread_local vector of item, which it reserves to kWaitingReserve. It is kept between searches so that each drop, which runs for every sample of every pass, doesn't allocate a fresh heap of a few kilobytes. Because the module is loaded dynamically, that vector sits in the module's thread-local block. On some layouts the leak checker's scan of that block crashes at process exit. I can't change how the checker walks thread-local storage for a run-time-loaded module, so the fix is to move the buffer out of it.

A function-local static keeps the same reuse and the same reserve logic. It is correct only because a search runs to its end before the next one starts and the host calls the module from a single thread. I'll write that assumption into the comment, since a multithreaded host would make the shared buffer a race. An alternative is passing a caller-owned buffer through each drop, but that means threading it through the call path, and a static is simpler. A test should load the module dynamically, run repeated searches, and exit cleanly under the leak checker.